Starting a download changes the proxy for more than that download, so other network activity can go through a proxy it was never meant to use. Each download request should use only the proxy the current options specify, and leave everything else alone.

Right now `Inet下载文件` resolves the URL through `连接设置(url, proxy)` and then calls `ApplyProxy(proxy)` before opening the stream. That call probably sets a shared or application-wide proxy rather than one tied to this transfer. The result is that the download's proxy choice leaks into unrelated requests and stays in place after the download ends. It also only gets applied at that single point, so a later `openStream` call, for example a retry or a redirect follow-up, just inherits whatever global state happens to be current.

I'll drop the global call and instead set `options.proxy = TransferProxy(proxy)` inside `openStream`, right next to the referer, redirect and chunk-size settings. That way every `HttpStream` this class creates carries its own proxy taken from the options at that moment. I still need to check that `HttpStream` actually honours `options.proxy`, and that nothing else depended on the side effect of `ApplyProxy`. A test should confirm that a download goes through the configured proxy while the shared proxy setting stays unchanged.